In the grammar every record call site says for itself how the record is read. One helper takes any length into the shared buffer, and the other is given a hand-written payload size, such as 2 for LAYER or 24 for BGNSTR. Those sizes repeat the record table and can drift from it without any warning. The Actions contract also does not say which record type a handler receives. I want the record table to be the only place that says whether a record is fixed-size and how large it is. Call sites should name only the record code and element kind, and the grammar's behaviour should stay the same.

Today the grammar builds each record parser with one of two helpers. The first, variable<Code, Kind>, wraps a SharedRecordParser bound to the shared record buffer. The second, fixed<Code, N, Kind>, wraps a FixedRecordParser<N> that takes exactly N payload bytes whatever the length field says. Every call site picks one and, for fixed, also spells out N: 2 for ELFLAGS, HEADER and FORMAT, 4 for PLEX, WIDTH and COLROW, 8 for MAG and ANGLE, 16 for UNITS, 24 for BGNLIB and BGNSTR. That knowledge belongs with the record code, not scattered through a dozen production rules. A wrong N would compile and misread records quietly.

The record table already has fixedPayloadSize(Code), which is 0 when a record has no fixed payload. I plan to replace both helpers with a single record<Code, Kind>. It reads the size as a constexpr and uses if constexpr to choose SharedRecordParser when the size is 0 and FixedRecordParser<size> otherwise. The two branches give different return types, which is fine because the function's auto return is deduced from the one branch that gets instantiated. I could have kept fixed and only had it default N from the table, but then the choice between the two helpers would still be made by hand at each call site. A single entry point removes that choice altogether.

The Actions handlers are templated on Record. After this change the Record type follows from the table: FixedRecord<fixedPayloadSize(C)> where the size is nonzero, and StreamRecord where it is 0. I am adding that sentence to the header comment so writers of onRecord know what they get.

The risky part is equivalence. Each code that was read with fixed<C, N> must now have fixedPayloadSize(C) == N. Each code that was read with variable must report 0: XY, STRING, SNAME, STRNAME, LIBNAME, REFLIBS, FONTS, PROPVALUE, MASK, and also the no-payload markers such as ENDEL, ENDSTR and ENDLIB. If the table gives any of those a nonzero size, the reading changes. I need to check the table entries against the old literals one by one. A static_assert for each formerly fixed code, or a small compile-time test, would pin this down.

Elsewhere the text writer's onRecord now dispatches on valueKind(Code) from the same table, and the rectangle checks move to a shared helper. Those changes fit this one, but they are not needed for it. Callers of variable or fixed outside this file, if there are any, will break and need the same rename. That still needs a search. While I am here I am pulling PROPATTR/PROPVALUE out into parseProperty and laying the sequences out one record per line, which makes them easier to check against the specification.

Tests should parse a library covering every element kind, with properties, strans, masks and all the optional header records. They should check that the sequence of onRecord calls and their payloads are unchanged. They should include a fixed record whose length field disagrees with its table size, so we can confirm it still reads exactly the table's byte count.